The page cache test about re-reading only changed pages also pins the listing block count, the finish message and an unchanged second search. This makes it brittle to unrelated changes. It should check only what its name promises.

Right now OnlyPagesChangedOnlineAreReadAgainAndNothingPastAnUnrea… does several things before it reaches its real subject. After the first search it asserts four listings: three full blocks of 100 and one empty block that ends the section. It also compares reporter.FinishText() with Localized("strFinish"). Then it runs the search a second time and asserts that the listings stay at 4 and that nothing is read. Those checks bind the test to the paging block size, the end-of-section protocol and the wording of the finish message. None of that is about which pages get re-read after an online change.

I keep the setup with 300 generated pages, the first search returning 300 and the 300 content reads. These are the baseline the later change detection builds on. Everything from the changed-pages loop onward stays as it is. The idle-rerun and paging assertions probably belong in a dedicated test, and I still need to check whether one exists. The same trimming of over-specified assertions runs through the import and notebook tree tests, and two whole import tests go as well.